The agent reads its enrolment token from the data folder and sends it to whatever server config.json names. Today it takes the token file from there no matter which account owns it or who else can write to it. The agent should use a token file only if it belongs to an account it trusts and no other account can write to it. Otherwise it should refuse with a clear error, and it should still treat a missing file as "not enrolled".

Right now `read_token` calls `platform::read_file`. It maps not-found to `std::nullopt` and wraps any other error as "read {path}: …", so it never looks at who owns the file. I will give it a `const platform::TrustedAccounts&` and read through `platform::read_trusted_file`, which checks the open file before any of it is read. In the header the parameter defaults to `platform::trusted_accounts()`, so other callers keep compiling. The life loop passes its own `trusted_` instead, which is taken from the options so tests can supply one. The untrusted error has to come back unchanged: its text already starts with the path, and the caller uses `find<platform::UntrustedPath>()` to decide to stop rather than just log. So I must not add the "read …" context to it, while other read errors keep that wrapper.

On the write side, `write_atomic_private` and the `owner_only` flag of `reserve_space` go away. `write_atomic` probably makes every file owner-readable by default now, so `write_token`, the put-back in enrolment and `reserve_token_space` just drop the distinction. I still need to check that `write_atomic` really gives the same permissions for the token as before. Tests should cover three cases. A token file owned by an account outside the trusted set, or writable by another account, should fail with an `UntrustedPath` payload and no "read" prefix. A missing file should still give none. A trusted file should parse exactly as before.